The await-window helper waits until a program's window is ready and has it paint, so that a screenshot can be taken. Once that screenshot exists, though, the program keeps running, and the run script has no clean way to end it. I want an optional third argument, "close", that asks the ready window to close once it has been painted. Kestrel's main window ends the program when it closes. Without the argument, the tool should behave exactly as it does today.

Today wmain accepts exactly three arguments: the check name and a number of seconds. Any other count leaves check null and prints the usage line. When findReady returns a window, the tool calls RedrawWindow with RDW_ALLCHILDREN | RDW_UPDATENOW and returns 0. If the deadline passes first, it returns 1. Nothing ever tells the window to go away, so whatever launched the program has to end it some other way, probably by killing the process, and that is not a clean shutdown.

I'll accept a fourth argument, but only when it is literally "close". A single "known" flag gates both CheckNamed and wcstol, so a stray or misspelled fourth word still falls through to the usage message and exit code 2 instead of being silently ignored. The usage text gains "[close]". After the redraw, I post WM_CLOSE with PostMessageW rather than SendMessageW. A sent message would block the helper until the target's window procedure finished handling it. A posted message just queues it, so the tool can return 0 right away. The redraw with RDW_UPDATENOW has already finished by then, so the paint comes before the close.

Because the message is posted and the helper returns at once, a script that runs "close" and then takes a screenshot may catch the window on its way down. That ordering is the script's concern, and any run scripts that want this need to start passing the argument. The only claim here is that Kestrel's main window ends the program on WM_CLOSE, and that should be checked. A test should cover the usage error on a wrong fourth word, and it should confirm that the three-argument form leaves the window open.